When the configuration file cannot be loaded, the message always says "Configuration file not found", even when the file is there but is a folder, is too large or cannot be read. That misleads users who are looking at a file that plainly exists. The wording should say "not found" only when the file cannot be opened, and otherwise say that the file cannot be used and give the reason, such as its size against the limit.

Today Settings::Load calls the settings-level ReadWholeFile, which returns an optional. Every failure arrives as a bare empty result, so the message has no choice but to claim the file is missing. The platform layer underneath already tells the cases apart through ReadFailure, and it now also carries the file's size in WholeFile and turns a failure into words through ReadFailureText. So I call platform::ReadWholeFile directly and branch on the failure. kCannotOpen keeps the old "Configuration file not found: <name> in <folder>" wording. Anything else gets a new "Configuration file cannot be used" prefix followed by the reason text. Both still end with ". The delivered settings are used."

I could have used the new three-argument settings ReadWholeFile overload, which fills a `why` string. But I need the failure kind itself to pick the prefix, not only the text, so I work with WholeFile directly. I keep the reason in loadFailure_ so it can be reported later, and I clear it on success so a stale reason cannot outlive a good reload. The language tables loader gets the same treatment. The test should pin down the three exact messages: one for a missing file, one for a file one byte over kMaxSettingsFileBytes (which reports its byte count and the limit), and one for a directory ("is not a regular file").